The helper that pastes an animation piece onto a sprite sheet is copied word for word into two source files. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition is wanted that both files use.

Right now two source files each define their own AddCell template. One sits in an anonymous namespace next to DrawFish, and the other sits near Blank and RainScreen. The bodies are identical. Each copies `base` at `box`, opens a QPainter on the copy translated by minus the box's top-left so `paint` can draw in scene coordinates, and then draws the piece into `sheet` at `cell`. Keeping two copies is pure duplication. I'm moving one definition into the shared header that declares Pair and DrawScene. Because it is a template with a callable parameter, it has to live in the header rather than a .cpp file. The header therefore needs QPainter included.

Then I delete both local copies. The one that sits inside an anonymous namespace would otherwise clash with the header version once the header is included, probably as an ambiguous call. Both files probably include this header already, but that still needs a look. Behaviour should not change, so a test only needs to pin down that sheets come out pixel-identical.